The NMEA decoders accept fields that are not real coordinates or times. A latitude with minutes of 60, a longitude with minutes of 75, or a latitude with three degree digits is taken as a position. An hour of 24 or a minute of 61 is taken as a time of day. A leap second at 23:59:60 has no sensible place. A GGA without a fix drops its satellites and HDOP. A magnetic heading decoded with no variation is stored as a valid true heading although it is not one. These must be handled correctly so that bad fixes do not reach the records.

Today ReadCoordinates checks a coordinate field in two ways. An inline "plain" lambda checks that the field holds only digits and at most one point. After ParseLatitude or ParseLongitude, a magnitude test checks the value against 90 and 180 degrees. Nothing looks at the form of the field. "5160.5000" parses to about 52 degrees and passes. "00475.0000" passes as a longitude. "05158.8000" passes as a latitude. Time has the same gap: ParseOwnTime only asks IsTimeField, so "245502.00" and "106102.00" would set an hour of 24 or a minute of 61. In the magnetic heading path, StoreHeading receives valid from ReadHeading alone. With a null variation, a magnetic reading is stored as if it were true.

My fix is to move coordinate reading into ReadLatitude and ReadLongitude. They return 1, 0 or -1, where -1 means empty or not a plain number and 0 means no coordinate at all: minutes of 60 or more, the wrong count of degree digits, or beyond 90 or 180. ReadCoordinates then only combines the two results. Time of day goes through ReadTimeOfDay, which accepts only a time within the day. I prefer this to tightening the magnitude test after parsing, because once the field is parsed the minutes are folded into degrees and "5160.5" cannot be told apart from a valid value. The heading fix is small: the heading counts as valid only when it is valid and a variation was given. The decoder still returns 1 and stores the reading, so callers see a heading that is marked not valid.

There are edge cases. An invalid time must not fail the sentence. The position is fine, so the GGA decodes with result 1 and the record keeps its previous time, just as an empty time field does. A leap second is a legal time that does not fit. I map it into the last second of the day so that the time tags stay in order between 23:59:59 and 00:00:00. For example, 23:59:60.50 becomes 23:59:59.750, and the loop test expects 235960 to land half way between :59 and midnight. For coordinates, minutes of exactly 60 already fail, because the limit is "60 or more".

The no-fix GGA also changes. Besides quality 0 and its time, it should store what it does report: 0 satellites, an empty PRN list and its HDOP of 99.99. The last coordinates and height stay. The header comment gets updated to match.

In this test file I add two helpers. GgaAt builds a GGA with a chosen time and chosen coordinates, and GgaFixAt gives the usual fix with a chosen stFixTime. The new rows then fit in one line each: minutes of 60, longitude minutes of 75, a three-digit latitude (all result 0), hour 24 and minute 61 (result 1, previous time), and the leap second. I also rewrite the no-fix row's expectation. For headings, I fold the separate null-variation check into the table. A NaN variationIn means "pass nullptr", and variationOut is then not compared. Rows for HDM, HCD and HCC expect result 1, heading 100 and STATUS_NEW_INVALID. HCC probably goes through the same magnetic helper, but that still needs a look. The leftover call of DecodeHDT with null pointers stays.

Elsewhere, the loop tests need the same cases: a GGA at hour 24 still being used and tagged, minutes of 60 being rejected, and a leap-second run keeping its time tags in order.